Uploading a folder that does not yet exist on the server still asks the server, for every small file in it, what that name already holds. Those answers can only be "nothing", so the queries are wasted round trips. Large fresh folder uploads should skip them and run faster.

Today uploadItem checks exists(remotePath) and calls makeDirectory when the folder is missing. It then hands each run of children to uploadFiles. uploadFiles stats every non-skipped file's remote name so it knows what each name holds, and a link or folder there ends the batch. When the folder has just been made, every one of those queries is pointless, and each small file already costs several round trips. So I keep the result of the exists check as a flag, made, and pass it to uploadFiles as a new parameter. When the flag is set, uploadFiles skips the stat loop. uploadItem is the only place that knows whether it just created the folder, which is why the information travels down from there.

The follow-up loop that checks each file's result currently skips only files marked skipped. It now has to skip any file that has no lstat result. That covers both skipped files and files in a made folder, so nothing reads an answer that was never requested. Folders that already exist, which is the merge case, still get the full checks.

A test should upload into a new remote folder and show that no per-file stat requests are sent while all files still arrive. It should also upload into an existing folder that holds a conflicting link and show that the batch still ends there. I'll update the header comment to say that a folder the upload has just made holds nothing yet.